With "Delete old files from web server" on, a changed-only upload does nothing when a run removed output but changed nothing, for example after a run that was cut short earlier. The stale pages stay on the server. The upload should still delete them, and it should dial up first when dial-up is enabled.

In this file, UploadWithRetries and PublishProject decide whether a changed-only upload has work by asking ChangeListsExist. That check only looks for htmlgen.chg or dirgen.chg in the project directory. A run can remove output without writing anything new. The case I have in mind is a run that was cut short and kept its stale pages, followed by a run that cleans them up. That second run leaves no change list. So with wsclean on, the stale names never reach the server: RunUploadAttempt answers "no files require update", and this file skips dialing.

In the upload code I am replacing ChangeListsExist with ChangedOnlyUploadHasWork. It also returns true when wsclean is set and htmlgen.old or dirgen.old holds a name that the last complete list, htmlgen.log or dirgen.log, no longer holds. An unreadable list counts as stale. A missing current list counts as nothing to delete. Here I only have to switch both call sites, the dial decision and somethingToUpload, to the new predicate so that dialing matches what RunUploadAttempt will actually do. A test should cover a stale file and, separately, a stale directory with no .chg present: the server should end up holding only the live pages, and the .old lists should be rewritten.